Several test sources and a class constructor drift from the project's formatting style. Examples are two spaces before trailing comments instead of one, misaligned comment columns, hand-wrapped EXPECT_EQ arguments, struct declarations squeezed onto one line, and initializer lists wrapped at a narrower width than the configured column limit. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files to match what the formatter produces, so that later edits show only meaningful changes. No behaviour, test logic or expected value may change.

The app lifecycle test file has small style deviations. The `order` array of step names in InitRunsItsStepsInOrder is wrapped without column alignment, while the formatter wants the second row aligned under the first. Two trailing comments, on the `mAlreadyRunning` assignment and on `delete app`, sit two spaces after the code instead of one. The long expected message-box text in SwitchedOnDuringTheRunAsksAndKeepsOnlyOnYes puts its first string on a separate line, where the formatter would keep it after `mText,` and align the continuation literals below it.

The cause is that these spots were formatted by hand or under older settings. The cure is to apply the formatter's output as it is, not to tune the configuration to keep the hand layout. The same pass probably touches the other files at the same time. Those are the constructor initializer list, which gets re-flowed to the full line width; comment columns in a fake platform header and an arc-length test; one-line `struct Case` declarations in the localizer tests, which get expanded; and a byte vector plus a `WriterCase` brace in the image writer tests.

Edge cases worth care: adjacent string literals must stay adjacent, with no comma slipped between them, so the concatenated expected text is unchanged, including the `\r\n` separators. In the `order` array, the extra padding is whitespace between elements and must not get inside the quotes. The step names and their order must stay exactly as they are, because the test checks that each call appears after the previous one. Only comment spacing changes; the comment text stays.

No new test is needed, since the change is purely whitespace. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. That confirms the files now match the configured style and the next run won't rewrite them.